The calculation report's gear page should state the power value in the unit kind the user entered the loads in. Right now the gear fixture in the report tests records its loads without saying which kind they were entered in, so nothing checks that caption. The "Мощность л.c." line should show the entered kind (1 for this gear), and a test should pin that down.

In the fixture, addPowers for the gear point takes the gear id, a torque in N·m, rpm, a share and a list of kind/value pairs. Kinds 1 to 3 hold placeholders (1, 2, 3) and kind 4 holds the real torque (100 and 80). The free-force point already passes a trailing 1 to addPowers, which probably marks the kind the loads were entered in. The gear calls leave that argument out, so the gear has no recorded entered kind, and the page cannot show one correctly or be checked against it.

I'll pass 1 as the entered kind to both gear addPowers calls, matching how the force point is set up. I'll also note in the comment that the page shows kind 1 as entered. Then in KeyNumbersAndCaptions I'll add an expectation that the row "Мощность л.c." reads "1". Because kind 1 stores the placeholder 1, the value 1 shows that the page takes the entered kind's stored value as-is rather than converting it from the kind-4 torque. The report code that fills this row may need a matching change in another file so that it reads the entered kind. I still need to check how that code behaves when no kind is given, because the gear calls until now omitted the argument.